The parameterised tests for the band list control have no useful identity. Each case is known only by its position in the value list, such as Cases/BandListFreqText.FollowsTheHertzAndKilohertzFormats/3. When one fails, gtest prints the parameter struct as an opaque byte dump, so nobody can tell which frequency, band type or hit point broke without counting entries in the source. Each case should carry a short, readable name built from its inputs, and failure messages should describe the inputs in words. This makes failures quick to diagnose and lets a single case be picked out with a filter.

Right now the three suites in this file, BandListFreqText, BandListValueText and BandListMisses, are instantiated with only a prefix and a values list. Gtest therefore numbers the cases from zero. FreqCase and ValueCase are plain structs with no printer, so any failure report shows raw bytes. The std::array points in BandListMisses already print in a readable form, but their test names are still just indices.

The test suites in this change adopt a shared name generator from a common test header, together with per-struct PrintTo overloads. I want to follow the same pattern here rather than write a separate lambda for each suite. Once PrintTo exists for FreqCase and ValueCase, it fixes the failure output and also gives the generator something readable to turn into a name. For FreqCase, the frequency followed by "Hz" is enough. For ValueCase, I print the type, gain and slope, and leave out the expected text, since that is the output being checked. The BandListMisses suite only needs the generator, because arrays already print. The overloads have to sit next to their structs so that argument-dependent lookup finds them.

The risks lie in the names. Gtest rejects a test name that is empty, that contains characters outside letters, digits and underscore, or that repeats another name in the same suite. Strings like "999.4 Hz", "gain -3.5" or "{ 100, 30.9 }" contain dots, spaces, minus signs and braces. I expect the shared generator to clean these up, but I still need to check how it does so. I also need to confirm that every case in these three suites gives a distinct name. 999.4 and 999.6 stay distinct at the default stream precision, and the ValueCase triples all differ. A numbered variant exists elsewhere for parameters whose printed form would not make a good name, but none of these cases seems to need it.

To verify, I list the tests and check that each case appears under a descriptive, unique name with no registration errors. I also want to make one case fail deliberately and confirm that the message shows the frequency or band values rather than bytes.